A cruise saved by the current program does not come back as it was saved. On loading, the rain, hail, snow, thunder and both cloud layers, the chase or on-board view, and the open instrument panel are lost or wrong, and the high cloud ends up cleared. Loading a cruise should restore all of these exactly as they were saved, because a reloaded cruise should look and behave like the one the user saved.

In `load_cruise`, items 6-10 (clouds, effects, camera on board, open panel) are applied only under `v6`. Later, item 24 sets the cloud cover under `!v6` and passes 0 as the high cloud. The program now writes version 7, and the fact that these items are dropped for its own files suggests `v6` means exactly version 6. So a version 7 file skips items 6-10, and item 24 then wipes the high cloud. Files before version 6 hold other values in those slots, so I gate items 6-10 on `c.version >= 6` and leave `v6` as it is. When item 24 runs on a file of version 6 or later, it now keeps the clamped `high_cloud` as the high layer and sets only the low layer from `cloud_cover`. Older files still get 0 there. The struct comment about "version 6 files only" also needs updating.

Restoring the panel has a second flaw. Writing `open_panel = 0` only changes the number and does not close the panel that is actually open. Calling `select_panel(0)` closes it properly before the saved panel is selected. The test saves a cruise in rain and thunder with clouds set to 3 and 5, in chase view with panel 2 open. It checks that the file is version 7, turns things dry with the pilot view and no panel, reloads, and expects everything back. It then checks the reverse: a dry, on-board cruise with no panel comes back that way.